The chroma path has to halve the Cr and Cb planes and then box-blur them. Right now the blur runs over the whole plane as a separate job afterwards. That is one pass per plane, each waiting for its own last piece, and the rows have to be read back from memory long after they were made. I want the blur along rows to happen while the halved rows are still in cache. I also want several planes to share each pass. Every plane must still come out exactly as blurring it alone gives it today.

Today boxBlurPlane does both passes, along rows and then along columns, for a single plane. The chroma code builds crHalf and cbHalf row by row and hands them to smoothChroma, which probably blurs each plane in turn. Each call to boxBlurPlane waits for its slowest piece. The row pass also rereads rows that were written earlier and have since left the cache. So I am splitting the two passes out as boxBlurAlongRows and boxBlurAlongColumns, each taking a span of planes so one wait covers several of them. I am also adding boxBlurRows, which blurs any group of rows in place, so halveRows can blur its group of up to kHalfRows rows right after making them. smoothChroma then only has to do the rest.

The hard requirement is bit-exact equality with boxBlurPlane. The row pass probably sums several rows side by side. That means a group smaller than that width, a larger one, and a final short group must all give every row the same value it gets today. Planes of different sizes passed to one call must not affect each other.

The test should build noise planes of a few sizes, including a small 9×5 one, and blur copies of them with boxBlurPlane as the reference. It should run the first plane's rows through boxBlurRows in uneven groups of 3, 7 and 5, clipped at the bottom. The other planes go through boxBlurAlongRows together, then all of them through boxBlurAlongColumns. It should require exact equality per plane, not a tolerance.